When the window player is handed a script it cannot read to the end, such as a folder or a file on a failing disk, it stops and still exits with status 0, as if the whole script had run. It should name the line where reading stopped, give the system's reason, and exit with status 2, so that scheduled runs do not report a partial script as finished.

WindowPlayer::Play loops on std::getline, numbering lines. The counter is declared inside the for statement, and after the loop the function returns 0 without looking at why the loop ended. A clean end of file and a read error both end getline the same way, so a read error is reported as success. The fix is to tell the two apart after the loop. I check script.bad() rather than fail(), because fail() is also set at a normal end of file. I move number out of the loop so the message can name the line where reading stopped. For a directory that is line 1. The reason comes from std::strerror(errno), which needs <cerrno> and <cstring>.

The exit code stays 2, the same as a bad script line, and the "polizas: line N:" prefix stays as it is. The headless script runner has the same loop and should get the same check. A test should point the player at a directory and expect exit status 2 and an error that names line 1 and says it cannot read the script.